When a graph-type CHECK statement is given OPTIONS {scan_limit: 0}, the result should be exactly what the engine itself produces for a scan limit of zero. That applies whether the engine rejects the limit or runs with it. The GQL layer should not clamp, substitute or reinterpret a zero limit, because users rely on CHECK reporting the engine's real behaviour.

The CHECK CURRENT GRAPH TYPE statement takes a scan_limit option and builds engine scan options from it. The report rows carry checked_records and scan_limit_hit, and schema_stats carries an overall scan_limit_hit. Zero is the edge case. An option parser might treat 0 as "unset" and fall back to a default, or reject it on its own terms, so the user would see something other than what check_graph_schema_add does. I want the statement layer to pass the value straight through and leave the judgement to the engine. The GQL side should not pick its own meaning for zero. The option translation in the executor probably needs a look to confirm nothing special-cases 0.

The test has to hold whatever the engine decides. So it calls check_graph_schema_add directly with SchemaScanOptions{100, 4096, 0} and runs the GQL statement with scan_limit: 0, then compares the two. The first check is that both succeed or both fail. On failure the displayed errors must match. On success there must be one row, and its checked_records (column 3) and scan_limit_hit (column 6) must match the engine's first entry, along with schema_stats->scan_limit_hit. I assume the other two fields match the statement's defaults; that is worth confirming.